Packing an entry that is not solid gives different bytes depending on what the same encoder packed before: which entries, at which level, and where in the buffer they ended. So packing on several threads does not reliably give the same archive as packing on one. Each non-solid entry should pack exactly as a fresh encoder would pack it.

Today ResetFinder lets positions keep counting from the last stream. It sets base, stream_start and hashed to filled and leaves the chains alone, on the grounds that older entries are out of reach. That holds for a reused finder, but a fresh one starts counting at the same value as kNoPosition. Because of that, a slot that was never written can pass the distance test as the stream's first byte. The byte check then confirms it, and the match exists only in the fresh case. Even without that effect, the stored low 32 bits differ with the history, so the output is not fixed.

I will start every stream at one fixed position just after kNoPosition, so an unset slot always lies before the stream. But with a fixed start, stale entries would land in reach, so the tables must be emptied on reset. Refilling all four tables for every small entry costs in proportion to the table size, so I will walk back over the last stream's positions and clear only the slots it hashed. I will walk only up to min(hashed, filled), where the hash reads go no further than the zeroed slack behind the data. If the stream has already scrolled out of the buffer (stream_start < base), I clear everything. The threaded test should report which group and entry differ. A round-trip test should pin an entry packed after various earlier entries and levels against a fresh encode. That entry should begin with two bytes that recur soon with a different third byte.